The two clock tests (the null device one and the paced PulseAudio sink one) each repeat the same dozen lines. Both make a 25 s clip, set up a 320×240 canvas and an engine, open the clip, check for a sound device and play. This copy-pasted setup is bound to drift apart. It should live in one shared place in the engine test support, so each test says only what differs: which device it runs on.

Today the null-device test makes a clip with makeClip(dir, 25), builds a CCanvas and a CPlayerEngine from programServices(), sets the window and opens the clip. It then asserts getAudioOut() is non-null and calls play(). The paced-sink test does the same word for word, except for the clip's directory (dir_) and the failure text. I want a small helper object in the header that already holds clockAgainstWall. It has to own the canvas and the engine, because the engine keeps a pointer to the canvas, and a free function that returned only an engine would leave that pointer dangling.

Since gtest ASSERTs cannot return from a helper into the test, start() returns an empty string on success and otherwise a message naming the failed step. Each test asserts that string is empty and streams its device name after it. The header then needs the includes for CCanvas and ProgramServices. Afterwards both tests should still fail with a clear reason when ffmpeg is missing or no device is found, and otherwise report the same rate as before.